If the system's clock service never answers a "set the PC clock" request, the setting waits forever. The button stays dead until the program restarts, and the user gets no message. After a reasonable time limit, the setting should be given up and the user told in Spanish that the service did not answer. The button should then work again, and a late answer from the abandoned request must not be taken as the answer to a later one.

Today ClockSetting sets m_busy when it hands a request to the backend. Only onBackendFinished clears it, and setFromFrame ignores presses while it is set. So a backend that never emits finished leaves the setting stuck for good. The fix I want is a single-shot QTimer started with each request and stopped when the answer arrives. When it fires, giveUp clears m_busy and emits finished with a new NoAnswer outcome and an empty text. The outcome needs a Spanish reason in the text code, added next to the other refusals. I'll make the limit a constructor parameter defaulting to five minutes, so a test can use milliseconds.

The tricky part is the late answer. I can't just ignore answers when not busy, because a new request may already be pending. The backend answers in order, so the next answer belongs to the abandoned request. I keep a count of given-up requests, and while it is above zero each incoming answer decrements it and is dropped. Only when the count is zero does an answer end the current setting. I'd rather not thread request ids through the backend interface. The test should cover a silent backend: NoAnswer arrives within the short limit, a second press reaches the backend, the first late answer (a refusal) emits nothing, and the next answer finishes the second setting as Set.